The question importer gets three kinds of layout wrong. A sheet whose opening text says the right answer is underlined or coloured imports nothing, and the report gives no reason, because the PDF's text does not carry that mark. A question whose text wraps onto a line starting with "a)" is cut at that line, so the rest of the question becomes answer A. When answers sit two by two in a grid and wrap inside their own column, the wrapped lines are attached to the wrong answer. All three cases should import correctly, or fail with a clear reason.

At present `Flusso` accepts a line as an answer whenever `R::EtichettaRisposta` finds a label and that label is the next expected letter: 'A' plus the number of answers so far, below `kMaxRisposte`. So a question text that wraps onto a line beginning "a) del decreto, chi decide?" opens answer A right there. When the real "a) il sindaco" arrives, it does not match, because 'A' is no longer the expected letter. The question is then broken. A wrapped line starting "b)" is harmless, since 'B' is never expected while there are no answers, and I want a test to pin that asymmetry down.

I don't want a lookahead over later lines. The cheaper signal is local: a second "a)" arriving while exactly one answer exists shows that the first "a)" was text. At that point I fold the first label and its answer back into `b->sTesto` and clear `risposte`, `grassetto` and `totale`. I restrict this to `campo == 1` so it only applies while the question itself is being read. To put the text back as printed, I need the label exactly as it appeared, so I keep the prefix of the line before `resto` in a local `sEtichettaA` whenever an 'A' answer is opened. The expected banks then carry "Ai sensi del comma 1, a) del decreto, chi decide?" and "Secondo l'articolo 4, lettera b) della legge, chi vota?" whole.

The underlined case cannot be solved, only explained. The rule is for `Prelude` to look at the normalised opening text for "sottolineat", "colorat", "in colore" or "di colore" and remember the result. In `Componi` the report then states that the mark is one the PDF text does not carry, but only when no questions came out and drafts exist. That way a sheet that also marks answers in some readable way is not flagged. The test expects an empty bank, and a report that contains both "sottolineata o colorata" and the per-question line "quesito 1: la risposta esatta non si può determinare".

The grid is the hard part, and it lives in `RisposteAffiancate`. Today, answers side by side in running text wrap into the last answer. That must stay true, because the text flows left to right and a continuation at the left margin belongs to whatever ended the line. In a grid each answer owns a column. A line at the first column's x continues A, a line at the second column's x continues B, and B can fill its line while A goes on alone, as with "alfa tre". The distinction is probably whether answers in the row sit at column starts that recur on the continuation line. I still need to check how that part decides, against the indentation tolerances it already uses.

For the grid test I build one page by hand with `Riga`. Question 1 has A/B at x 50 and 300, continuations in both columns, a lone "alfa tre", then C/D, with "*" on B's continuation so the right answer is 2. Question 2 has three answers on one running line, with "a capo" at the margin next to "D) quattro *". It must yield "tre che va avanti fino al margine a capo" and right answer 4. That covers both behaviours in one bank.

Beyond these cases, the PDF family list gains a "ch_griglia" entry, so a real fixture of that name has to exist alongside its expected bank. The two new table cases go into `kCasi` next to the existing ones, and each carries the report fragment it must show.